Several of the test sources no longer match the project's formatter style. Some assertion lines run past the column limit. Others are wrapped by hand where a single line would fit. Trailing comments in a table of file names sit out of line with their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and any check that compares against formatter output fails. The wanted outcome is that the test files read exactly as the formatter would lay them out, with no change at all to what the tests assert.

Today the rename tests contain lines that are too long, mostly `EXPECT_TRUE(renamer_.Rename(dir.path(), …).Taken())` and `.Done()` calls in `ANameInAnotherLetterCaseIsTaken`. Elsewhere the opposite happens: the `EXPECT_EQ(disk.folder_syncs, …)` in `RenamesAreWrittenAsTheFileSystemNeeds` is split more than the formatter would split it. The same drift shows up in sibling test files. There is an over-long loop body in the `Reason` test, a hand-wrapped `int` member list in `FakeDisk`, and misaligned trailing comments in `SelectsOnlyASuffixRightAfterTheStamp`. None of this is a bug. The result is simply that the next person to format these files inherits someone else's whitespace.

I won't hand-edit to a style I imagine. I'll run the project's formatter over the affected test files and keep exactly what it produces. Its choices are sometimes surprising. The `Files{…}` initializer in `ACardRefusingBothWaysGetsReservations` ends up with one pair per line. The short lambda passed to `Written` in `FixedWidthRightAlignsOrCutsEachValue` gets expanded over three lines even though a neighbouring one stays on one line. The `disk.synced` vector literal is repacked. I could tidy those by hand, but any hand layout that differs from the formatter's would just be undone on the next run. Matching the tool is the point.

The one thing to guard is that only whitespace and line breaks move. Every argument, string literal, expected value and `<<` message has to come out byte-identical apart from layout. That matters most in the rename assertions, where the file names differ only in letter case, like "10-20-32.jpg" versus "10-20-32.JPG". It also matters for the `folder_syncs` expression, where the `std::count(...)` and the conditional `+ (row.way == WriteThrough::kNone ? 0 : 1)` must keep the same grouping once rewrapped. Comment text in the suffix-selection table should only gain spaces before the `//`, not change wording. I'll compare the files with whitespace ignored and expect no difference.

Nothing outside the test sources needs to change for this. Other files may also have drifted and are probably worth a formatter pass in the same sweep, but that still needs a look. If the formatter configuration itself is ambiguous about brace-list packing, I'll leave the configuration alone and accept its current output.

No new test is needed, since behaviour is untouched. What has to hold afterwards is that the existing suites build and pass with the same assertions. Running the formatter again over these files should also report nothing to change, which is the real evidence that the layout is now stable.